The fast path for truncating small doubles to int32 costs more than it needs to. It is meant to be a single cheap hardware truncation in hot callbacks. It should become that. The accepted trade-off is that -2^31 itself, and the values just below it, go to the full path. The truncation tests must state this narrower contract exactly.

Today truncateWithinInt32 compares x against -2147483649.0 and 2147483648.0 and then casts. It therefore accepts everything strictly between -2^31 - 1 and 2^31, including -2^31 itself. I want it reduced to one cvttsd2si whose result is checked against the "integer indefinite" value 0x80000000. That value is also the genuine truncation of every x from -2^31 down to just above -2^31 - 1, so those inputs can no longer be told apart from overflow or NaN. The function must return false for them and let the full helper handle them. A range check alongside the instruction would bring the comparisons back, and avoiding them is the whole point.

The test has to move with the contract. The comment should say the fast path takes values strictly between -2^31 and 2^31. -2147483648.0 and nextafter(-2147483649.0, 0.0) now expect false. I add nextafter(-2147483648.0, 0.0) as the smallest value that still expects true, so the new lower boundary is pinned from both sides. The positive edge, the infinities, NaN and denorm_min keep their expectations. The function stops being constexpr, so I should check that no caller or test still uses it in a constant expression.